Opening a Markdown preview, an exported HTML page or a cleaned PlantUML diagram can still make the viewer fetch things from other hosts without the reader knowing. Inline styles with url(), stylesheet and SVG constructs that reference outside resources, and uncommon link schemes all pass through today. The wanted outcome is that only picture sources and link targets may point outside the page. Everything else that would load from elsewhere goes, while ordinary documents keep their colours, alignment, tables, details blocks and task-list checkboxes. A document should not quietly contact a server just by being viewed.

Today the sanitizers pass style values through almost as written. The existing SVG expectation shows this: a rect keeps style="stroke: #A80036;" with its space and trailing semicolon, so the style text is copied rather than read. Any declaration a document carries, including a background or font naming a url(), reaches the page that way. How links are checked today still needs a look, but nothing yet pins an allow-list of schemes. For foreign markup inside HTML and for element kinds outside a known set, I also need to check what happens now.

The fix belongs in the sanitizers, not only in the exported page's policy. The export keeps img-src data: http: https: file: so remote pictures in Markdown still show. A CSS background image falls under that same directive, so the policy cannot tell a picture from a styled background. The in-app preview does not go through the exported page anyway. Dropping style attributes entirely is the blunt option, but it would strip colour and alignment from ordinary documents. So I parse each style into declarations, keep properties from an allow-list, drop any declaration whose value names a resource, and write the rest back in one normal form: name, colon, value, joined by semicolons with no trailing one. That normal form is why the SVG expectation changes to style="stroke:#A80036". A property like cursor, which can carry a url, goes as a property even when its value is harmless, so color:red;background:url(x.png);cursor:pointer comes out as color:red.

The style parser must not split inside values. rgb(1, 2, 3) and font-family:'Noto Sans', serif have to survive byte for byte, commas and quotes included. For URLs I want an allow-list of schemes: http and https in any case, mailto, file, and data only for raster images. ftp, intent, vbscript, blob, filesystem, ms-its and data:image/svg+xml all become "#". Relative forms must not be mistaken for schemes, so a/b:c, #x and ?q=1:2 stay as written. On elements, align, colspan, start, data-* and aria-* attributes stay while event handlers go. Unknown tags such as font and center lose their tags but keep their text, and an svg inside HTML goes whole with its text. Of inputs, only a checkbox survives, with checked and disabled.

Other pieces move with this. A shared table of hostile samples, with HOST standing for the target, lets the unit tests, the command-line export test and the web-engine test use the same cases. ScriptOracle needs a remoteLoad check next to finding. The web-engine test gets a loopback server that counts connections, and its page is allowed to reach remote URLs the way a browser opening a file would. That lets real requests be counted.

The unit tests run every Markdown sample through the registered Markdown plugin's preview and every SVG sample through SVGSanitizer::clean. Each output must show no remote load and no trace of the host at all, and each Markdown output must also show no script finding. Passing says little if the oracle sees nothing, so the test also checks that samples 0, 29 and 41 are flagged before cleaning. It also checks that a plain img plus a link are not flagged, so the oracle does not overreach.

A second test pins the allow-list as exact output strings: the normalized styles, the kept table and details markup, the unwrapped legacy tags, the checkbox-only inputs, and both lists of schemes. Exact strings keep later tightening from quietly breaking how ordinary documents look.